The office engine runs at most two LibreOffice offices at once: one serves the job and a second loads and draws the next presentation ahead. Jobs with many presentations should be able to use more offices working ahead, up to one per core as far as available memory allows.

Today an OfficeApplication holds a shared OfficeHost and the one connection handed to it. Through the host it counts sessions with sessionStarted and sessionEnded, checks closed() before opening a file, and calls openPresentation. OfficePresentation and OfficeEngine hold the same host. The OfficeSettings comment caps `offices` at two, with 0 meaning one per core. A host that manages a single warm office plus one helper is the wrong shape for an open number of offices. So I am turning it into OfficePool and renaming the type, the member and the parameter everywhere, instead of bolting more slots onto the host.

The application's role stays as it was. It is a session on the pool's first office, and it still closes the documents it left open when it quits or is destroyed. The comments in this header, the engine's `offices` comment and the abandon-mutex comment need rewording to match. The include of the host header moves to the pool header. Tests should pin down that sessions still start and end once per instance. They should also check that open() still fails with "The office engine has ended." once the pool is closed, and that `offices` honours its limits, probably including the memory cap.